The catch-all utilities class mixes unrelated helpers such as debug logging, colour shifting, base64 and text-list matching. Every file that only wants to log pulls the whole grab-bag in through its header. Logging should come from a small header of its own as a plain function, so the dependencies between files stay honest and narrow.

The message-box file includes the general utilities header for one reason: it calls TUtils::DebugLog twice. The first call is in ShowOnScreen, which echoes the caption and text so that a run without a screen still sees the message. The second is in ShowMessageBox, which notes a question left unasked while the system ends the program. Five of the other callers I am touching do the same. These are the random source, the window start, the designer verdict, the settings guard and the single-instance lock. Each includes the whole utilities header just to log. I am moving logging to a debug_log header as a free function and pointing this file at it. Both calls keep their exact message strings.

I could keep the static-class call style and only split the header. A free function is simpler, though, and matches how the colour and text helpers are also becoming free functions. The message-box behaviour itself does not change. The early maCancel return on an unattended ending stays where it is, and so do the handler dispatch and the QMessageBox path.

The main check is that the build still passes. I also need to confirm that nothing in this file still reaches for another TUtils member through the old include. A test could capture the debug output and pin down that an unattended ending still logs the caption and text and returns maCancel.